Every effect's render path reports a missing core-library function the same way: it copies a message into the return slot and returns the no-core-function status. Each file repeats this by hand. The goal is one shared place for that report, so the message and status cannot drift apart between effects.

Today, when `bindKX` returns nullptr for the denoiser `mrwldn4scale_ARGBJointly`, `render` runs `copyMsg(out_data->return_msg, kDescription)` and then returns `kStatusNoCoreFunction`. The line-accent, deblock, denoise-enhance and clean effects repeat the same pair of lines. Deblock does it twice, once when `getKXDLL` has no library and once with `kMissingFunction` when `kxDeJpeg` is missing. Clean does it when `bindCleaners` comes back empty. Because the copy and the status are separate statements in every file, one file could someday set the message but return a different code, or return the status with no message.

I'll add a single helper, `coreFunctionMissing(out_data, message)`, which copies the message and returns the status. It probably belongs in core_library.h, since every caller already includes that header, and then this file no longer needs copy_msg.h. I'm choosing a helper over a macro because it keeps the early return visible at each call site. Each caller still passes its own text, which keeps deblock's two different messages intact. Every effect switches over at once. A test should check that, after an unbound symbol, return_msg holds the description and the status equals `kStatusNoCoreFunction`.